Test-only helpers such as the temporary directory and built-binary lookups live inside the production platform library under a nested `testing` namespace. That name collides with gtest's `::testing`, and it mixes test support into shipped code. The helpers should sit in a separate test-support area, and every test should use them from there.

Right now this test includes "platform/testing.h" and, because it sits inside namespace platform, refers to the helper as testing::TempDir. Inside platform that unqualified `testing` resolves to platform::testing and not gtest's ::testing. Fixtures elsewhere already have to write ::testing::Test to avoid the ambiguity. That is fragile. The header also ships under platform even though only tests use it. The nginx test server helper in win_dl_net has the same issue.

I'm moving the helpers to a top-level testing directory under their own namespace, testkit. I chose a distinct name over renaming the nested namespace because keeping them under platform would still tie test code to the product library. In this file that only changes the include and the two TempDir declarations. The other test files that use TempDir, BuiltLibrary or BuiltProgram need the same edit. So do the nginx script paths that move from tools/test_nginx to testing/nginx. I'll probably need to check the build files so the new directory is linked into test targets. Behaviour is unchanged, so the existing tests passing is the check.